The host-facing interface of the library only covers the eAU (certificate of incapacity) use case. The host also has to request appointments from the 116117 appointment service, and today it has no way to build that request, read the service's answer, or get the code lists it needs for its selection fields: the specialist groups and the additional qualifications. The host should be able to do all of this through the same exported C interface. It should follow the same rules as today: caller-owned records, the library copying what it needs, and messages in code page 1252.

The public header today declares only the eAU exports: building the certificate, building the storno bundle, and reading the eAU OperationOutcome. The two builders work on caller-owned records and the reader on a caller-owned answer, plus ExportResult and HostString. Its opening comment speaks of "the eAU host records" and "the eAU exports". The appointment-service request (VMCA) has its record type and builders in the usecases/vmca area, which need a look where they are new, but nothing exports them to the host. I include VmcaRecord.h and declare four extern "C" functions. I also widen the opening comment so it no longer claims the interface is eAU only.

For building, I pass HostString document and messages directly rather than an ExportResult. The request has no validation or answer fields, so 0 writes the UTF-8 XML without declaration and -1 writes the messages, one per line in code page 1252. The other output is left untouched. Reading the answer reuses ExportResult: on a Parameters answer, document carries the booking identifier and validation carries the URL; on an OperationOutcome, the error flag, code and text are filled. Those five fields are written in every case and the answer code and text fields never are. The return codes are 0, 13 for an empty document or a foreign root, 1465 for malformed XML, and 1359 or 574 otherwise. For the code lists I alias HostStringMap as VmcaCodeList rather than inventing a new container. Its ordering is byte-wise by display text. The specialist-group call empties the map and fills the 99 groups. The qualifications call only adds entries: 108 into an empty map, and where a display text already exists the list's code wins.

Tests should check that each output is left alone on the other path, that the answer code fields stay untouched, and each return code of the reader. For the code lists they should check the counts, the overwrite on an equal display text, and that the specialist-group call clears the map first.